Working out the block windows is slower than it should be. Every schedule window on each of three days does its own time-zone lookup for start and end, and builds its id through general formatting. It should be faster while giving exactly the same instants and ids, including across offset changes.

Today block_windows calls window_instant(day, w.start) and window_instant(day, w.end) for every schedule on yesterday, today and tomorrow. Each call resolves the local time against the zone on its own, even though nearly every day has one offset throughout. schedule_block_id goes through fmt::format and format_day for every window. I want one zone lookup per day. The lookup at local midnight is used only when it is unique and that one period covers two days before the day through two days after its second day. The margin exceeds any gap between two offsets of one zone, so no other period can claim those local times. Otherwise, and for minutes past the second day, I fall back to window_instant. That keeps skipped, repeated and Apia-style missing days exact.

The id I build by hand with append_padded. Negative years keep the formatted path. The test has to compare against window_instant for every minute up to three days, on change days and days near one (Berlin, New York, Lord Howe's half hour, Apia), and the hand-built id against fmt for wide hours, years of other widths, and empty or long ids.